The decisions test claims that a NaN or infinite shell limit, in either position, empties every reflection list. It only half proves it. The finite control that should show the same call can return something covers hkl_gen and hkl_uni_reflect, but never hkl_uni_reflection or hkl_uni_refllist. Those two could return nothing for any input and the test would still pass. The count variable is also shared between routines, so one routine's result can hide another's. Every routine should be checked on both the non-finite limits and a finite control, each with its own count.

Today the non-finite block in the Decisions test first runs three standalone finite calls. They are hkl_gen and hkl_uni_reflect with s limits 0.1/0.1, and hkl_uni_reflect with d limits 5/5, stored in n_finite_gen, n_finite_s and n_finite_d. The test then loops over five non-finite pairs. In that loop it calls hkl_gen (only for the "s" kind), hkl_uni_reflect, hkl_uni_reflection and hkl_uni_refllist, and adds their results into n_nan. The check wants n_nan to be 0 and each of the three finite counts to be 3.

There are two weaknesses. First, hkl_uni_reflection and hkl_uni_refllist never run on a finite limit. Their zero in the non-finite rows therefore proves nothing about the limits, since a broken routine that always returns an empty list passes just as well. Second, one variable n is handed to hkl_gen, hkl_uni_reflect and hkl_uni_reflection in turn, and it is summed only at certain points. If hkl_uni_reflection left its count untouched on refusal, it would inherit whatever hkl_uni_reflect wrote. The sum would then describe the wrong routine.

I want the finite controls to go through the same loop as the non-finite rows. That way each routine meets exactly the same calls, and a finite pair is just two more rows: {0.1, 0.1, "s"} and {5.0, 5.0, "r"}. I give each routine its own counter, n, n_uni and n_entries, each starting at 0, plus the list's reflection_count. I keep the rows in a named array of tuples of float, float and const char*. The braced-list form in the range-for only worked because the first element fixed the tuple type, and an explicit array reads more plainly. The separate n_finite_gen, n_finite_s and n_finite_d variables go away.

Each row's total goes to n_finite or n_nan, chosen by std::isfinite(first + second). NaN plus anything is NaN and infinity plus a finite value is infinite, so one test of the sum sorts every row. The finite values here are small, so the sum cannot overflow and misfile a finite row. This needs <cmath>. Starting n_nan and n_finite at 0 in the declaration also replaces the separate n_nan = 0 assignment.

The expected finite total follows from the loop. The "s" row runs all four routines, each holding the 3 reflections of s = 0.1, which gives 4 × 3. The "r" row skips hkl_gen, because hkl_gen takes s limits only, so it gives 3 × 3. I write the check as n_finite == 4 * 3 + 3 * 3 rather than 21, so the arithmetic stays visible. The capacities need a look: entries is sized 10 and the list capacity is 10, which leaves room for 3. It is also worth confirming that hkl_uni_reflection reports 3 for a d pair of 5/5, as hkl_uni_reflect does. The check n_nan == 0 stays.

While I am in the expectations table, I split the two entries that shared one line, loop order and non-finite limit, onto separate lines to keep them readable. The test should pin down two things: every refusal is empty for every routine, and every routine still finds the 3 reflections when only the limit's finiteness changes.